The race-loop crash test no longer matches what a crash does. It still expects the player to stay in the outside view afterwards, but a crash now costs a car: the game asks for a key, then puts a new car back in the cockpit and carries on driving. As it stands, the test has no keypress to answer that prompt and checks the wrong state. I want the test to cover the glass crash, the water crash with the roll and the water crash without it, each against the lost-car outcome, so the crash path stays covered.

The current test, RaceLoop.CrashSequences, loops over three cases inside a single TEST_F. Before each case it clears counts, frames and frame_ticks_at by hand. At frame 1 it sets up a crash: replay_request, crash_kind, water_roll_pending, chase_view, and pic_colour_base set to 128. At frame 2 it expects water_roll_pending to be 0 and chase_view_shown to be 1, on the idea that the loop entered the outside view. It then sets surface to 31 to finish the race. Afterwards it expects counts[4] to be 1 and exactly three entries in frame_ticks_at.

That no longer describes the game. A crash now loses the car (life_lost), and life_lost waits for a key. Without one the run stalls at the prompt. After the key, the game is back in the cockpit on a fresh car, so the frame-2 checks have to change. The new expectations are: cars_left at 2, chase_view and chase_view_shown at 0, chase_cam_manual at 0, car_reset_req at 0, and race_phase back at RACE_PHASE_DRIVING. counts[4] becomes 0, because the lost car leaves the outside view before the loop sees it. RACE_PHASE_DRIVING probably has to come from flow_files.h, so I'll add that include.

The key has to be scripted. The fixture takes its key script through a virtual keys() hook, which is probably read when the fixture is set up. A loop inside one TEST_F can't give each case a fresh script and a fresh fixture. So I'll make a small RaceCrash fixture that derives from RaceLoop and overrides keys() to return "@frame>=2,3:1C", meaning Return once the frame condition holds and 3 s of timer after frame 1 began. The cases become a value-parameterised suite over a crash_case table. Each case then gets its own fixture, which also removes the manual resets of counts, frames and frame_ticks_at. The per-case SCOPED_TRACE text can't be used as a gtest name because it contains spaces, so I'll name the instances by index (case0, case1, case2).

The timing has to work out. The water roll is 40 shaking steps of one BIOS tick each, about 2.2 s, so a key due at 3 s arrives after the shaking ends. The key condition depends on the frame count, so I'll set ds::frame_count to 0 before race_run to keep a leftover value from firing it early. The frame_script lambda still can't capture anything, so kind and roll stay in function-level statics that each case reassigns before running.

Some checks have to loosen. After the new car starts, the loop may draw more frames before the finish, so the frame_ticks_at size check becomes "at least three" rather than exactly three. The gap between frames 1 and 2 still holds the shaking. Where there is no roll, the test should still require at least 39 * 8 timer ticks between those two frames; the first step is shorter, so 39 full steps is the bound.

What the test must pin down: the glass, water, roll and picture counts for each case. When pictures run, pictures_y must be 103 and pic_colour_base must be reset to 0. The full lost-car state at frame 2 must match the values above. counts[4] must be 0, showing the outside view was never entered by the loop. And the shaking delay must still fall between frames 1 and 2.